When a picture's header cannot be read, for example a file caught while it is still being written or a truncated one, the reported colour depth comes out arbitrary and can differ from one load to the next. The depth should come only from information that was actually read, so that it is stable and meaningful.

Right now `readImage` sets `depth` from `reader.imageFormat()` as soon as the reader is configured, before anything shows that the header was parsed. When the header read fails, the image format the reader gives back appears to come from state it never filled in, so `depth` is whatever that memory held. The WebP fallback near the end asks `reader.imageFormat()` again and compares it to `Format_Invalid`. That second answer is just as unreliable, so a garbage format can also skip the fallback to the decoded pixels.

I'll use `reader.size()` as the sign that the header was read, since `own` already holds it. I'll take the format once into `headerFormat`, but only when `own.isValid()`, and use `Format_Invalid` otherwise. Both places then use that one value: the first `depth` assignment and the later check that falls back to `depthOf(decoded.format())`. This keeps them consistent. The `stored >= 0` path is unchanged. A readable header with no format, as with WebP, still falls back as before. A test should load a file whose header cannot be read and check that the depth is taken from the decoded result and is the same on repeated loads. It should also check that a normal picture's depth is unchanged.